Query answers are rejected whenever their rows come from the object stream's reader instead of the condensed form. That reader places row texts from byte 158, but the row check demands every row and every field offset sit at or beyond the full fixed-field size, where the condensed form starts its texts (164). Such rows are valid and should decode. The answer-level sanity check on the row count carries the same floor. Both checks should accept either layout while still rejecting rows and fields that truly fall outside the answer.

EnqExpandRow today refuses a row in three places against ENQ_QRY_ROW_FIXED: when fewer bytes than that remain in the answer, when the row's own size field is below it, and when a field descriptor's offset points below it. The comment I want to leave says it plainly. The condensed writer puts texts at 164, but the object stream's reader puts them at 158. So a legitimate row from that path has fields that start earlier, and a row can be shorter too. Rows like that trip the check, and the whole answer fails with return 8.

I don't want to lower ENQ_QRY_ROW_FIXED itself, since other code probably relies on it as the real fixed-field extent, the condensed writer for one. Instead I'll introduce a separate minimum, ENQ_QRY_ROW_MIN, meaning the earliest a text may begin under either writer. All three comparisons and the error message bounds switch to it. The upper limits stay as they are, ENQ_QRY_ROW_MAX and the room and size checks (ofs > size, len > size - ofs). Zero-length fields are still skipped before the offset test.

The answer check in the client's checkAnswer bounds rowsAct by (size − header) / ENQ_QRY_ROW_FIXED. That bound has to use the new minimum as well, or a reply full of short rows would be rejected for claiming too many rows. Tests should decode a row whose texts start at 158 and one at 164. They should reject a field offset one byte below the minimum and a row size below it. The row-count bound should also be checked at exactly the new quotient.